The formula that maps a rectangle given in points, relative to an origin in device pixels, into device pixels is spelled out by hand in several places. These include the layer tree's content description, a layer's device rect, its shadow rect, the clip shape's device rect and the painter's stored-area compositing. Each copy can drift from the others, and a fix to one would not reach the rest. I want one shared definition of this mapping used everywhere, with rendering left exactly as it is, so the layer geometry stays consistent and easy to check.

Today `LayerTree::describeContent` has its own lambda, `toDevice`. It computes origin.x + s·minX, origin.y + s·minY, s·width, s·height and is used for the content rect, the opaque rect and the stored area. `LayerTree::build` writes the same arithmetic inline for `shadowRect`. It builds `deviceRect` from origin and s·frame size, which is the same mapping applied to `local` (0, 0, frame width, frame height). `ClipShape::deviceRect` and `LayerPainter::compositeStore` repeat the formula too. There are five copies of one idea, and nothing ties them together.

I'll put a single free inline function, `toDevice(origin, scale, rect)`, in the header next to `ClipShape`, where both the tree and the painter can reach it. A comment will say what space the rect is in. `ClipShape::deviceRect` will delegate to it. In `describeContent` I keep a short local lambda, `device`, that closes over `origin` and `s`. It can't keep the name `toDevice`, because that would shadow the free function. It keeps the call sites short without passing the same two arguments each time. I could have made this a member of `Layer` or a method on `graphics::Rect`. But the painter computes its own origin from the graphics context rather than from a layer, so a free function taking an explicit origin fits every caller.

The `deviceRect` case needs care. The old form used `frame.width()`, and the new one uses `local`. I need to confirm that `local` is built as {0, 0, frame.width(), frame.height()} in `build`, as it is in `describeContent`, so the result is the same. The arithmetic stays the same in every spot, so floating-point results should match. The `intersection` with `clipRect` and the `PixelRect::enclosing`/`inside` rounding stay where they were. While in the header, I'll also reduce `LayerState::sameAs` to a defaulted `operator==` plus the `live` check. This is only equivalent if the hand-written list covered every member. The old list compared every member except `live`, and the defaulted comparison would also compare `live`. That is harmless, because the new `sameAs` returns false whenever `this->live` is true, and it only reaches the comparison when it is false. Then `*this == other` fails exactly when `other.live` is true, as before. The field list in `LayerState` still needs a check that nothing was deliberately left out. Separately, a member of the text field class moves to sit beside its neighbours. That is purely cosmetic.

Tests should pin the mapping down. That means a rect with a non-zero origin, a fractional scale and an offset minX/minY, producing the expected device rect. It also means layer trees built with shadows, clipping and cached content giving the same device, content, opaque and shadow rects as before.